The sine test table has a case meant to show that, beyond 2^26, reducing by pi/2 split into four pieces is no longer exact. The current case, just above 2^27, probably does not show this, because its multiplier still fits the exact range. The table needs a near-multiple of pi/2 that does force the inexact case, and a comment that explains why.

The kSinCases table lists doubles nearest an even multiple k of pi/2. Each is the one of 4000 such k above 2^e that lies relatively nearest it, found with mpmath at 400 bits. The comment says these exist because a four-piece pi/2 reduction is not exact beyond 2^26. But the 2^27 entry does not clearly reach that regime. Near 2^27, k/2 is still small, probably within 26 bits. The four-piece product is likely still exact there, so a fast path that drops bits could pass this case unnoticed. The case where k/2 first needs more than 26 bits is near 2^28, and the best candidate there has k/2 odd. That gives a low bit that a truncated split would lose.

So I replace the 2^27 case with the best candidate above 2^28, 0x1.0001eb2dc406ap+28. I keep the 2^35, 2^44, 2^50 and 2^59 entries unchanged. Its sine is a bit larger than the old floor, so the comment's range becomes about 1e-12 to 1e-2. I also note why 2^28 is the threshold, so nobody moves the case back to 2^27. The expected value should come from a high-precision reference, and the test should check that the result is correctly rounded.